Some of our test sources do not match the project's formatting style. When the formatter runs over them, it rewrites the data-table rows in the preview-rules tests and in several sibling test files. So every unrelated edit that touches these files drags in whitespace noise, and a format check over the tree does not come out clean.

I want these tests brought into line with what the formatter produces, with no change to any row name, value or expectation. Reviews should show only real changes, and a format check should pass without anyone reformatting by hand.

Today the `_data()` functions in this test file write most `QTest::newRow` calls on one line, though a few already wrap. The row name is followed by a `<<` chain of values. In `followsOnlyTheItemsProgress_data` and `acceptsOnlySizesOfAtLeastOne_data`, those chains hold two string literals in a row, such as the item id and then the download id, or the width and then the height. In `listsRenditionsLargestFirst_data`, the "no file list" row carries a `std::optional<Files>()` and two string lists, which makes it a long single line. None of this is wrong for the compiler. It just isn't what the formatter would write.

The cause is two formatter rules. First, in a `<<` chain, the formatter breaks between two adjacent string literals and aligns the second one under the first operand. That is why rows like "its download" end up with "photo_1" on the first line and "photo_1_large" under it. Second, a line over the column limit gets wrapped, so the long "no file list" row moves its values onto a continuation line below the name. The sibling files have the same drift, as well as out-of-order includes and extra spaces before trailing comments. They probably all go in together so the tree comes out clean.

I could suppress formatting around these tables, or reshape the rows to dodge the literal-pair rule, for example by wrapping one value in `QString(...)`. Either one adds noise or changes code for the sake of layout. Writing the tables exactly as the tool emits them is the only choice that stays stable on the next run. The split after the first literal looks a little odd, but it is deterministic. I'll accept it rather than fight the tool.

The main edge case is making sure nothing moves except whitespace. Every row name has to stay byte-for-byte the same, because the names identify data rows in failure output. Every value and every `true`/`false` expectation must stay in the same order, especially the tricky ones like "photo_12 is not photo_1", "the id alone" and "empty width" with its empty string. The `standard` and `standardKeys` lists and the "a photo" row are already formatted acceptably and stay as they are.

No new test is called for. The existing data-driven tests should run the same rows with the same results, since only layout changes. What pins this down is running the formatter again over these files and seeing it report no further edits, along with the unchanged test suite still passing.